The saver test for an X server that resets at start-up is a game of chance. It starts the saver twenty times right after another client leaves a resetting Xvfb and hopes one start meets the reset in the window between the saver's own display check and Qt's connection. A test that fails only sometimes proves little and can pass while the bug is back. I want it to set up that situation every time. It should check two things separately: the saver runs when the server resets as its last client leaves, and it exits cleanly with its one-line message and status 1 when Qt's connection is dropped.

Today serverResettingAtStart starts a PrivateXvfb with its `resets` flag, so the server resets whenever its last client leaves. It then runs twenty starts. Each one opens a display, closes it so the server resets, and launches the saver with `/s`. A run that lasts past a second counts as "ran". A run that ends must be a normal exit with code 1 and exactly one line starting "Skyglow.scr: no display could be opened (". The only firm requirement at the end is `ran > 0`. Whether a start actually lands in the dangerous window depends on timing, so the test can pass without ever touching the case it exists for.

The failure works like this. The saver opens the display to check it, closes it, and Qt then connects. If the saver's check was the only client, closing it makes the server reset, and Qt's connection falls into that reset and Qt aborts. The saver has to keep the server from being left alone before Qt is connected. Whatever the saver does about that, the test needs to produce the reset on purpose rather than by luck.

So I'll put a small proxy in front of the test's own server, the one named by DISPLAY. It listens on a socket of its own in /tmp/.X11-unix and acts out the server's behaviour as soon as the case calls for it. XServerProxy gets two modes. ResetWhenLastLeaves drops any connection made after the last client has left, which is what a resetting server does. DropAfterFirst drops Qt's own connection no matter what, to cover the path where the connection is lost anyway. A Dropped() count lets the test confirm that in the first mode nothing was dropped, so the saver really kept the server company and didn't just get lucky. This is better than keeping the resetting Xvfb and adding more starts. More starts only lower the odds of a false pass, and they make the test slower.

The test becomes data-driven, with a mode and an expected status, where -1 means the saver runs. In the running case the saver must still be alive after three seconds, with its stderr shown if it isn't. Dropped() must be zero, then the test kills it. In the drop case the saver must finish within kTimeoutMs with a normal exit and status 1. It must also print exactly one line with the same "no display could be opened (" prefix, and the normal exit shows it never dies by a signal. If the proxy cannot create its socket, the test skips rather than fails, because that depends on the machine. I also set XDG_RUNTIME_DIR to the test's own dir. Probably this keeps Qt from complaining about a missing runtime directory, which would break the one-line stderr check.

Once this test no longer uses a resetting Xvfb, nothing needs PrivateXvfb's `resets` argument. I'll remove it, always pass `-noreset`, and update the header comment to describe what the class is still for: a display needed by helper tools, such as a screen saver daemon running as another user. The include here changes from PrivateXvfb.h to XServerProxy.h. The saver's start-up code probably needs a look too, to confirm it keeps its own connection open until Qt has connected.

Separately, the Wayland test x11LeftAlone currently fails with a bare QVERIFY when no window appears. I'll make its message say whether the saver connected to X11 and is waiting there, or simply showed no window. That gives a failure there a clear cause.